Turning a pixel reader from the platform side today writes the rotation straight into the shared pixel-info attributes, while the render thread reads that same field on every frame. Nothing orders the write against the read. Callers need to set a reader's rotation from any thread and have the next frame pick it up reliably, without touching the attributes the reader was created with.

Right now `set_pixel_reader_rotation` writes `_pixel_attributes->rotation_mode` when the attributes exist and does nothing otherwise. `update` reads that same field on the render thread, falling back to `ROTATION_NONE`, and passes it to the first filter along with the input texture. The platform turns readers from its own thread, so this is an unsynchronized shared write and read. It also mutates attributes that belong to the `PixelInfo`, and it silently drops the rotation when the attributes are null.

I'll give the reader its own `std::atomic<int>` rotation. It is seeded in the constructor from the attributes' `rotation_mode`, or 0 when they are null. The setter stores into it and a const getter loads it, and `update` uses the getter. Wrapping the attribute field in a lock is the other option, but that reaches into a struct shared beyond the reader. A plain int atomic is enough because only the latest value matters. Because the reader keeps its own copy, a later turn no longer changes the attributes. It's worth checking whether anything reads `rotation_mode` back from them expecting the turn. The header needs `<atomic>` and a comment saying the setter may be called from any thread. A test should set a rotation and check that the next frame hands it to the first filter, including when the reader has no attributes.